A built game serves its carried copy of a file until the game has written that file after the build or deleted it. The "written after the build" part rests only on comparing the file's time with the build time. When the game is rebuilt later, its build time passes the save file's time, and the carried copy takes the name back. The player's save then silently disappears behind the shipped default. A file the game has made its own on disk should stay its own across later builds of the game, just as it already does across later runs.

Today `DiskHasTakenOver` resolves the name to a disk path. It returns true if a build time is known and the regular file there was modified after it. Otherwise it asks the deletion list, which is `IsListedAsDeleted` from deletion_list.h. Deletions are persistent because `RecordDeletion` writes them into a list file beside the file. A newer modification time is not persistent in the same way. It is judged afresh against whatever build time the currently loaded game carries. So a file written an hour after build A counts as the game's own. After build B, stamped later than that write, the same file looks older than the build, and the record wins again.

The cause is that one of the two ways the game takes over a name is remembered and the other is inferred each time. The fix I want is to remember both the same way. The first time `DiskHasTakenOver` sees a file changed after the build, it also writes that name into the list. From then on the list alone answers, whatever a later build's time is. I check the list first, before the stat. A listed name then needs no file at all, and no build time either. If the list cannot be written, I still return true, because the file's time still proves it for this build. One alternative is to store the last-seen mtime or build time per file, but that is more state for no gain. The name in a list is enough. Another is to compare against the oldest build time ever seen, but that needs the same kind of persisted state and is harder to explain.

The list no longer means "deleted" only. It means "names the game owns on disk". So I rename it throughout. The header deletion_list.h becomes kept_names.h, `IsListedAsDeleted` becomes `IsKeptOnDisk`, `ListAsDeleted` becomes `KeepOnDisk`, and `kDeletionListName` becomes `kKeptListName`. The member `RecordDeletion` becomes `AttachedData::KeepOnDisk`, which delegates to the free function through `platform::Paths().Resolve`. The callers in the delete and move helpers, `DeleteCarriedFile` and `MoveCarriedFile`, switch to the new name with unchanged behaviour. The class comments change to describe ownership lasting for later runs and later builds.

For edge cases, `DiskHasTakenOver` is const and now writes a file. That is acceptable because the list write is idempotent: `KeepOnDisk` returns early when the name is already listed. A file whose time equals the build time still does not count, because the test stays strictly "changed after". A game without a build time still never takes over by mtime. It can still have kept names, which were previously honoured only through the deletion check, so that path is unchanged. The walk up parent folders in `IsKeptOnDisk` is the same as before. A folder created later still does not resurrect a listed file.

One ordering effect matters. Because a lookup lists "newer.txt", the list's contents depend on which names get resolved. In the test the deletions are recorded first, so the list reads "deleted.txt", "gone/deep.txt", then "newer.txt".

The existing test covers the same reader and a second reader of the same game. I extend it with a third run that loads a game rebuilt half an hour after the first, with the same records. That rebuild's time lies past "newer.txt"'s modification time. The test pins down that "newer.txt" still comes from disk, that deleted names stay gone, and that untouched and older files are still served. It also checks that the list file holds exactly the three names in that order. I refactor the game construction into a small lambda taking the build time so both builds share the records.